When a command-line argument matches a file whose name cannot be written in Windows-1251, or when the working directory has been deleted or its name cannot be written in Windows-1251, Tomeo has no clear message to report. It should tell the user plainly, in Russian, what went wrong. For the working directory, it should also tell them to give full paths to the files.

This file holds the program's user-facing texts as cp1251 constants. There are refusal reasons such as kReasonBrokenStructure and kReasonParentFolder, and program-wide messages such as kInvalidCommandLine and kNoWindowInThisBuild. None of them covers the case of a matched file name that has no Windows-1251 form, or an unusable working directory. I need two new texts. One is a per-file message with a %1 placeholder, which takes the name as it appears on disk. It starts mid-quote, probably to follow a prefix that opens the quote, so I still need to check how it gets concatenated. The other is a program-level message that suggests full paths, because relative arguments can't be resolved without a working directory.

The code that detects these conditions and substitutes %1 lives elsewhere and still needs writing or a look. Tests should check that a non-1251 file name produces the per-file message with the name in place of %1 while the other files are still processed. They should also check that a missing or unrepresentable working directory gives the working-directory message.